VOLCADO does not keep a table's indexes consistent across a power cut. Today `WorkArea::volcado()` forces only the table file to disk. An index can therefore be left on disk older than the table after a cut, for example still holding the old key of a changed record, and the next open accepts it as sound. VOLCADO should put the table and all its indexes on disk so that they agree when it returns. An index written by a flush that was cut partway should be rebuilt on the next open. VOLCADO of every open area should also avoid waiting on the disk once per file when a local disk can force them all together.

Right now `volcado()` calls `need()` and then `table_->flush()`, which forces only the table's descriptor. None of the area's `indexes_` get forced, and `volcadoAll()` just runs that per area. So after a cut the disk can hold a table with the new key next to an index with the old one. Nothing marks that index as suspect, so the open treats it as fine and never rebuilds it. There is a second gap: even if I forced the indexes as well, a cut in the middle of the forcing could leave index pages in a state nobody would notice.

My plan is to reuse the update mark the indexes already have. For each index of each area that is not already `updating()`, I call `beginUpdate()` first, so the mark goes to disk together with the index pages. Then I force all the index descriptors, then the table descriptors, in one `syncDataTogether` call. On a local disk that means one wait for the whole group; elsewhere it goes one file at a time in the order I pass. Once everything is forced I call `endUpdate()` on the indexes I marked myself. The cleared mark reaches disk with the next forcing, and until then a cut only costs a rebuild. I put this in a static `volcar` over a span of areas. `volcado()` passes itself as a span of one, and `volcadoAll()` gathers every used area into one call instead of looping over `volcado()`.

A few edge cases. If `beginUpdate` throws `NdxError` partway through, I end the marks already set and rethrow as a `DbfError` with the first area's path. If the forcing comes up short, `syncDataTogether` tells me how many files were done and errno says why the next one failed. I need a parallel list mapping each descriptor to its area so the error can name the right table. In that case I call `abandonUpdate()` rather than `endUpdate()`, so the marks stay the way a dead station would leave them. I have to save errno across that cleanup, because it may overwrite it before I use it. Indexes that already carry a mark from an update in progress are left alone.

The test should kill the process at every write during a key change and an append, each followed by a flush. For each kill it should rebuild the folder a power cut at that moment would leave, taking each file as its last forcing found it through `observeForcing`. Every index must then either agree with the table or be marked for rebuild, and after the next open all of them must agree.